The GIF corpus test inlines a long sequence of checks: it loads the ixgif32 plugin, reads the header info, reads the bitmap, and compares width, height, bit count and palette size. Other plugin tests probably need the same header-versus-picture comparison. The test should express that intent in one call, so every format checks it the same way.

Right now HeaderAndPictureAgree builds a Plugin("ixgif32") and asserts that it loaded. It calls Info on the sample path and checks width, height and bitCount against the GifSample. Then it calls Read into a PluginBitmap and checks the same three fields, plus that palette.size() equals 1 << bits. None of that is GIF-specific except the plugin name and the sample path, so it belongs in a shared helper. I'll call it ExpectHeaderFactsMatchBitmap and pass it the plugin, the path, width, height and bits.

Because the plugin is passed as a temporary, the helper probably takes it by const reference or by value, and Info/Read may need to be const. I still need to check that. The ASSERT_TRUE calls inside a helper only return from the helper, not the test. That is fine here, since nothing runs after the call.

The helper must keep all of the current checks, including the palette size, for every sample, and keep checking that the plugin actually loaded. Other format tests can then switch to it.